When profiles are written to the device, every named slot's profile is first rewritten into its library file on the GUI thread, before the progress dialog appears. With many slots, or slow storage, the UI stalls with no feedback, and unchanged profiles are rewritten each time for no benefit. Only the slots whose profile differs from what was last sent, plus names new to the library, should be saved. The saving should happen behind the progress dialog along with the device write. Any library failures should still be reported, and a retry of the device write should not redo the file saves.

Right now `writeProfileSection` runs once for every slot in `writeWithProgress` before `runWithProgress` starts, as long as the slot has a name that resolves to a library path. It also runs for slots whose profile is byte-identical to what `lastSentSet()` holds. All of that file I/O happens on the GUI thread with no dialog up yet. The library list update (`names`, `saveLibrary`, `rebuildLibraryMenu`) is cheap, so it can stay where it is.

I want to split the loop into a decision pass and a work pass. The decision pass stays on the GUI thread. It skips empty names, and it skips names for which `libraryFile(name)` is empty, which is probably the existing helper that resolves a library path. It still respects `AppConfig::kProfileLibraryMax` for new names. A new name is appended to `names` and also marked for saving. A known name is marked only when `set.profiles[i] != lastSent.profiles[i]`. The indices go into a vector. The actual writing moves into the job lambda that `runWithProgress` executes, so it sits behind the progress dialog. The comment notes that this dialog keeps the set from being edited meanwhile, so reading `current->names[i]` and `current->profiles[i]` from the worker should be fine. The alternative was a separate progress run just for the files, but one job covers both and gives a single wait.

The retry loop is the subtle part. `runWithProgress` is called repeatedly with the same job, and I don't want a retry to rewrite the files. So the pending indices live in a `shared_ptr` that the job clears after writing. Later runs then only call `write`. Failures are collected into a shared `QStringList` inside the job. After each run, back on the GUI thread, they are shown with the same "THE PROFILE LIBRARY COULD NOT BE UPDATED." message and then cleared, so a retry can't show them twice. The message now appears after the device write instead of before it, which is acceptable. The model string is copied into the lambda rather than reading `m_model` from the worker.

The comparison against `lastSent` has to happen before `write` runs, because `write` presumably updates `lastSentSet`. That is why the decision is made up front. I'm assuming `ProfileSet`'s profile type has `operator!=`, and that still needs checking. The new includes are `QVector` and `<memory>`.

Tests should pin down four things. An unchanged, already-known slot is not rewritten. A changed slot and a brand-new name are written. A name past the library limit is neither added nor written. A retry after a failed send writes no files and still reports earlier file failures exactly once.